When sactab refuses a file, it often suggests a command to run, such as the byte-order fix. Those suggestions must paste correctly into a shell even for paths with spaces, quotes or non-ASCII names. The tests need a way to run such a suggested command through a real shell, in the test folder, to prove it works.

The existing helpers, like run_sactab, start the program directly with an argument vector, so no shell ever parses anything. That cannot show whether a printed suggestion such as "run: sactab <path> 0" works when pasted. I want a small helper, run_shell, that forks, sets SACTAB_UNDER_TEST to program_under_test(), optionally changes into a folder, and execs /bin/sh -c with the command. It returns the exit status, or 128 if the shell did not exit normally. A command can then swap the word sactab for "$SACTAB_UNDER_TEST" and run the build under test. I use fork rather than system() so the environment and the chdir change only in the child and the test process stays as it was.

A failed chdir gives 126 and a failed exec gives 127, so they differ from a real run's status. The folder matters because expect_refused now runs in the folder and names files by relative paths, so the suggestion is only valid from there. A test should take the message for awkward names (spaces, a single quote, UTF-8), run the suggested command through the shell in the folder, and expect status 0 and the right table.